The Properties dialog reads and writes the global `theSettings`, even though the rest of the GUI now reaches its settings, report, progress and dialogs through a build context. The dialog should work on the settings it is given, so it follows the document's context and no longer depends on process-wide state.

Today `CPropertiesDlg` takes only a parent widget. Its constructor sets each check box from `theSettings.*box.m_pSwitch`, inverting the value for negated entries. `accept()` writes the ticked state back into `theSettings` through the same member pointers. The main frame and the view have moved to `m_ctx.settings` and `m_doc.Context().settings`, so this dialog is one of the remaining readers of the global. If the two ever become different objects, the dialog would show one set of switches while the rest of the GUI uses another.

I'll have the constructor take a `CBuildSettings&` and keep it in `m_settings`. A forward declaration in the header is enough. I'm passing the settings rather than the whole context because the dialog touches nothing else. The call site, probably in `CMainFrame`, has to pass `m_ctx.settings`. Cancel still leaves the settings untouched. A test should build the dialog on a local settings object and check that the boxes match it, negated entries included. It should also check that accept writes the values back into that object and that reject changes nothing.